Tests that wait on asynchronous events each pick their own timeout: the second-instance test relies on the default for waitForStarted and uses 20000 ms for waitForFinished, while the WebEngine tests wait 60000 ms. These limits should come from one shared value so slow machines don't produce spurious failures.

Right now TheProgramStartedTwiceEndsAndRaisesTheFirst launches a second copy of the program with QProcess. It calls waitForStarted() with no argument, so it gets QProcess's default timeout. It calls waitForFinished(20000) with a literal. The WebEngine browser tests use 60000 in their qWaitFor calls. Each number was picked on its own, and a loaded machine can blow the shorter ones. I'll add a small shared header with a constant, kEventWaitMs, and include it in both test files. Then every event wait uses the same limit, and there is one place to raise it.

I'm leaving raised.wait(20000) alone. That wait is an EXPECT, not an ASSERT, so if it times out the test still goes on to check how the process finished. The constant should probably be at least as large as the old 60000 so the WebEngine waits don't get tighter. The tests still check the same outcomes: a normal exit with code 0, and the request head and body.